On the corporation tab of the inhabitant-tax residence view, the prefectural and village rate edits do not behave like the other tax panes. A rate typed as "+5", ".5e1" or "1.5E0" is accepted, but the edit keeps showing that text after focus leaves, not the rate that will actually be stored. The wanted behaviour: leaving an edit shows the stored value ("5", "1.5"), an empty edit shows 0, and an out-of-range entry such as "1e3" stays as typed. On saving, that entry is refused with the 0–100 message and focus returns to it. Saving valid rates stores them and closes the view.

Today this pane handles its two rates by hand. SetPageData writes each rate with FormatNumber(-1, value, TRUE). CheckPage opens a CDataExchange and walks kRc.fields. For each field it runs DDX_TextNumber and then DDV_DoubleRange against the field's range, writes into a copy of the record, and commits the copy only when both pass. OnControlNotify casts the control to a QLineEdit, turns the IME off on EN_SETFOCUS, and on EN_KILLFOCUS only calls FormatEditNumberIfEmpty with 0.0. So an empty edit becomes 0, but any other text the parser accepts, a leading sign or an exponent, stays on screen exactly as typed. It differs from the number that will be saved.

The bracket pane and the burden-level pane are moving to shared field descriptions built from the tax tables. Those carry the id, the range and a NumberStyle, and leave validation, focus handling and redisplay to common code. I would rather put this pane on the same path than patch the kill-focus handler here alone. That way it gets the same "show what is stored" rule and the same refusal prompt as its neighbours. I can describe both rates with TaxFormField over kRc and the two control ids, using NumberStyle::Count, since rates are not grouped with separators the way amounts are. I keep them in a CFormFields table in place of the old CRecordForm of member pointers. SetPageData, CheckPage and OnControlNotify then shrink to Load, Check followed by Store, and Notify. The comment over the table should say what the style means for these edits. Other uses of kCorporation in this file need a look, so that nothing still expects the old member-pointer form.

The edge cases are the ones the old handler passed over. A sign or an exponent with an in-range result should be shown as the plain stored number. An out-of-range result such as "1e3", or a negative such as "-1e0", should stay exactly as typed, so the user sees what is refused. Empty should still become 0. I am relying on the shared Check to stop at the first failing field and put focus there, as the old loop did.

Beyond the pane, StoreData in the residence view should also take the tax-table step (EnterTaxTable with the doc and bChanged) after copying the income record and resetting the prefectural and village data. I still need to check what that step does and that calling it after those resets is correct. The now-unused QLineEdit and numbertext includes go, and taxformview.h comes in.

A test should switch to the corporation tab and type a set of cases into each rate. It should check the text shown after focus leaves: signed and exponent forms collapse to "5", "12" or "1.5", "6.5" stays, empty gives "0", and "1e3" and "-1e0" remain as typed. Saving with "1e3" in the village rate should give exactly the 0 to 100 prompt and return focus to that edit. Retyping "6.5" and saving should close the view and leave 1.5 and 6.5 in the document's corporation record.